Tables are converted quickly inside rows, but the text between rows (blanks, a caption, stray cell tags, digit references) is still read one byte at a time. Pages with large tables spend time there. I want that part of a table read as fast as the rows are, in every scanner (wide, vector, portable).

Nothing visible may change. Text between rows must come out exactly as it does today, with the same table rules. The status at the body end must stay the same: the table fails when the end is reached between rows, and the row fails when it is reached inside one.

Today `ConvertTable` walks the body with an `HtmlScan`, calling `Take()` byte by byte. Between rows it looks each byte up in `kTableTextBytes` and sends plain text straight to the output. Table tags there are classified by `TagBetweenRows` on a `string_view`. Rows are different: they go through the windowed row readers, and those readers share `TakeRowTag` and the rule lookup in `TagInsideRowAt`. So a table with much text or many tags between rows runs at scalar speed on every scanner, even though the row machinery around it is vectorised.

My plan is to read the whole table through one windowed reader and drop the separate byte-wise loop. First I split the rule lookup. `FindTableTagRuleAt` returns the matching `TableTagRule` or null. `TagBetweenRowsAt` and `TagInsideRowAt` then each pick their own field from that one match, so the tag tables stay a single source of truth. `TakeRowTag` is then shared by the row reader and the windowed table reader, and its comment needs to say so. I also rewrite the `kCellEnd` step so the closing quote is written unconditionally and only counted when `bQuoted` is set. That removes a branch inside the hot loop.

Why one table reader rather than keeping the scalar between-rows loop and jumping into the row reader at each `<TR>`? Tables alternate often between rows and the gaps between them. Every hand-off would throw away the current window and rescan from the tag. Staying in one reader lets a window that holds a row end and some between-rows text be used once.

The tests are where I have to be careful. The existing fixture is named `RowAcrossWindowsTest`, and its comment talks about row readers only. It now covers the table, so I rename it to `TableAcrossWindowsTest` and reword the comment: windows of 64 bytes (32 or 16 a compare), or row by row in words of eight bytes, or byte by byte at the body end. Its two existing tests carry over unchanged apart from the name.

I add two tests.

The first pads a table with 0 to 99 bytes, so every between-rows rule lands at every offset of a window in every scanner. The rules are:
- text passes through with commas left unquoted;
- `&5;` vanishes;
- `<TD>`/`</TD>` do nothing;
- `<TH>` starts a row;
- `</TABLE>` inside that row ends both the row and the table.

The expected output string pins all of this, including how the line break after the stray `</TD>` and the trailing comma of the header row come out.

The second test covers the body end, with pads 0 to 79:
- bare `<TABLE>`, a lone comma, an unterminated `&6 x` and stray cell tags after a finished row all give `QUORLIX_HTML_TABLE_FAILED`;
- `<TR>b,` and `<TH>` followed by an unterminated `&7 x` give `QUORLIX_HTML_ROW_FAILED`.

This test shows whether the reader knows which state it is in when the body runs out, including in the byte-by-byte tail. It uses a `std::pair` array, so the file needs `<utility>`. Each case resets the vector setting with `ResetVectorScanEnabled()` after running.

Separately, memory on very large pages matters too. I want `ReleaseBufferPages` to hand back input pages that lie wholly behind the read position, using `madvise` on Linux. A render test over many mebibytes, with a long table in the middle, should check that output on both sides of those release steps stays whole in all three scanners and in both render modes. Where exactly the release call goes in the render loop still needs a look, so that no released byte is read again.